The OS version classifier returns bare integers from 0 to 9, plus -1 for unknown. Callers elsewhere compare against those same bare numbers, for example when picking the version-check URL or deciding whether to test for WOW64. That makes the mapping easy to break and hard to read. The classes should have names shared between producer and consumers, with the values returned unchanged.

Right now Win9xClass, NtClass and OSVersionClassFromVersion hand back literal ints. Win32s is 0, 95/98/Me are 1–3, NT4 is 4, 2000/XP/2003 are 5–7, Vista is 8 and Windows 7 (and anything newer) is 9. Anything unrecognised is -1. Only comments say which number means what, and only for Win32s and the Win9x classes. VersionUrlTemplate switches on those same literals, and StartCheckVersion tests `g_nOSVersionClass == 8 || == 9` before calling IsWow64. If either side renumbers, the two drift apart silently. I'll give each class a named constant in the OS version header, probably in util/OSVersion.h, which VersionText does not yet include. Then I'll use those names in the classifier and at every comparison site.

The numeric values must not change, because g_nOSVersionClass is a plain int and may be stored or logged elsewhere. The logic also stays exactly the same, including its odd corners. NT major ≤ 4 maps to NT4. Major 5 with any minor above 1 counts as 2003. Major 6 with a nonzero minor and any major above 6 fall to Win7. Win9x with an unexpected minor gives unknown. A test should run each platform/major/minor pair through OSVersionClassFromVersion and check it gets the expected named class. It should also check that each class still selects the same URL template.